The tamper cases in the signature test that edit the bundle's signature file ("edited version", "edited mode", "edited listing") each repeat the same read, find, replace and write steps, with hand-counted lengths. None of them checks that the text it means to change is actually there. If the signature file's layout or contents shift, the case does not fail with a readable message. It throws from inside the string code or edits the wrong span. I want these cases to fail plainly, showing the file's text, and to be short to read. The includes should also be tidied.

Today each of the three editing cases in AnyChangeAfterSigningIsRefused opens the bundle's kSignatureFile, reads it into a string, calls text.find for a literal, and passes the result straight to text.replace with a length typed by hand: 7 for "\"1.2.0\"", 6 for "\"0644\"" and 10 for "Info.plist". Then it writes the file back with WriteFile. If find returns std::string::npos, replace at npos throws std::out_of_range. The test then ends with an exception message that says nothing about the signature file. The hand-counted lengths are a second risk: if someone changes the literal without changing the number, the edit silently covers the wrong span.

I'll move this into one helper beside WritePEM. It reads the file, finds `from`, and uses ASSERT_NE against npos, streaming the whole text so a failure shows what the file held. It then replaces exactly from.size() characters with `to` and writes the file back. Each case becomes a one-line lambda, except "edited mode", which still also adds owner_exec to Contents/Info.plist. That case rewrites only the first "\"0644\"", so I'll note in a comment that the first listed file is Info.plist. That note is what ties the mode edit to the permission change.

One edge case matters. ASSERT_NE inside a void helper returns only from the helper, not from the lambda or the test. In "edited mode" the permission change still runs after a failed find. The failure is recorded either way, so the case still reports clearly. Apart from the first `from` being the one edited, the edits behave as before, and the expected messages stay "does not verify". The other cases, such as the world-writable bundle, the removed signature and the garbage signature, do not edit part of the file's text and stay as they are.

While here I'll drop the stray blank line between <stdio.h> and <unistd.h>. That lines this file up with the formatting cleanup going through the other updater sources and tests. No new test is needed. What matters is that each tamper case still produces its refusal message, and that a missing target string now fails with the file's contents instead of an exception.